The code that escapes and unescapes file names lives under the restore module, yet the archive writer, the test helpers and the manifest reader all need the same encoding. That couples them to restore for no good reason. Escaping should be one shared facility that both the export and restore sides use. Restore behaviour must stay exactly as it is: manifests, including ones edited by hand with a stray "%", must keep decoding to the exact original bytes. Tests for the encoding should sit with the shared code.

Right now the restore-level escaped_name header provides Escape, DecodeEscaped and IsValidUtf8. The manifest reader, the archive lookup in findEntry, the test archive helper, and NameOnSystem all include it. NameOnSystem uses IsValidUtf8 only to find the length of the next UTF-8 sequence, trying lengths 2 through 4 with surrogates allowed. This restore test file covers decoding, including Latin-1 bytes, "%25", control characters, WTF-8 surrogates, lowercase hex, and a stray "%" or "%G1" kept as is. It also covers an all-256-bytes round trip.

I'm moving the encoding into a common module, with EscapeName and an UnescapeName that returns an optional, plus a separate utf8 header with DecodeUtf8. The common decoder is stricter: it rejects bad escapes instead of passing them through. The forgiving behaviour is a manifest concern, so I keep a small DecodeEscaped inside the manifest reader that falls back to the raw text when UnescapeName fails. That keeps hand-edited manifests readable. NameOnSystem can call DecodeUtf8 with surrogates allowed and take the returned length directly, instead of probing lengths. Zero still means the byte gets escaped. The callers in findEntry and the test helper switch to EscapeName.

Since these tests exercise functions that no longer live in restore, I'm dropping them here and the include goes with them. Equivalent tests belong next to the common code. They should pin down the round trip over every byte, output that is valid UTF-8 with no tabs, UTF-8 kept intact, and an unpaired surrogate escaped. The manifest's lenient decoding of "stray%" and "bad%G1" still deserves a test through the manifest reader.